Tests, and one benchmark, swap in fake folder and file pickers by setting a process-wide replacement and clearing it again in TearDown or at the end. Any test that forgets to clear it, or fails before it gets there, leaves its fake in place for every later test in the process. Nothing ties the fake to the page under test either. The wanted outcome is a way to give a page under test its own fake pickers. The fakes should apply only to that page and go away with the fixture, with no global state to reset afterwards.

Today the SelectFolderPage fixture calls fs::set_folder_picker in SetUp with a lambda that records each FolderPickRequest and returns the fixture's answer. TearDown calls fs::set_folder_picker({}) before removing the temp folder. Each test then builds ui::testing::TestPage straight from TabSelectFolder. The fake lives in a global slot. Its lifetime rests on TearDown running and on no other test relying on that slot in the meantime. The AddDocuments, ConfigPage and ProjectList fixtures, the pickers test and the table benchmark all follow the same set-and-reset pattern, so they all share that weakness.

I want the fake scoped to the page's component tree instead of the process. The UI layer already has provide_context, and the views probably read the pickers from there. So a small testing helper, ui::testing::Provided, can hold a value via provide(...) and wrap a page function with around(...) that provides it on render. The fakes are taken as an fs::Pickers value with designated fields, .folder and .file. That way one call can supply either picker or both, in place of the separate setters. I'd rather do this than wrap the global setters in an RAII guard, because a guard still leaves one shared slot and does not tie the fake to a particular page.

In this file the fixture gains a Provided member named fakes. SetUp provides an fs::Pickers whose .folder keeps the same recording lambda. TearDown shrinks to removing the folder. Each TestPage is built from fakes.around(TabSelectFolder). The lambda captures this, and the fixture outlives every page, so that is fine. The answer is read when the picker runs, so CancelShowsNoFolderAndClearsTheList can still switch answer to nullopt between clicks. The other users move the same way. That includes the ConfigPage tests that provide a picker partway through a test, before the TestPage is built, and the pickers test that provides both .folder and .file. It also includes the benchmark, which wraps stand_in_page.

The existing assertions already pin down the behaviour that matters. They check that the chosen folder lists only plain files, that a cancel clears the list, and that an unlistable folder lists nothing. They only pass if the provided fake is actually used. The pickers test should confirm that provided fakes take the place of the native ones, including the request's title and start_folder reaching the fake.